Each call to a widget's listener setter from Lua (addEventListener, addTouchEventListener, addClickEventListener, and the scroll view's override) keeps the Lua function it is given for as long as the widget lives, even after a later call replaces that listener. A widget whose listener is reset often piles up dead functions and uses up one more custom handler slot each time, and the number of those slots is capped. A replaced listener's function should be let go at the moment it is replaced, and the new one should reuse the old one's slot.

Today addWidgetListener stores the Lua function with toluafix_store_function and passes the integer id to install. Install builds a widget callback that captures only that id. The id is then filed with bindCustomHandler under the widget's next custom handler type, and only removing the widget's handlers gives it back. Setting a listener a second time replaces the widget's std::function, but the first id stays filed and stays in the registry. bindCustomHandler asserts that the type stays at or below EVENT_CUSTOM_ENDED, so repeated replacement leaks functions and moves toward that ceiling.

The root cause is that the callback and the filed id have separate lifetimes. The callback is the thing that actually gets replaced, so the id's life should follow it. I will have the callback capture a shared LuaHandlerRef instead of the raw int and read ref->handler() when it fires. When the last copy of the callback is destroyed, the ref calls ScriptHandlerMgr::dropCustomHandler, which takes the pair out and releases the id. I could instead look up and unfile the old handler by custom type inside each setter. That would need every binding to remember which type belongs to which listener, and it would miss callbacks dropped by other means. Tying release to the callback's destruction covers replacement and widget teardown alike.

Slot reuse is the subtle part. The old callback is destroyed inside widget->addEventListener, while the new handler is being installed. A Placement is opened for the new handler around install. If a custom handler of the same object is dropped while it is open, the new id takes over that pair's position and type instead of the pair being erased. Afterwards, file() binds the new id under a fresh type only if nothing was replaced. The _object check keeps a drop on some other object from being captured, and _outer lets placements nest. LuaHandlerRef::installFiled probably wraps that sequence; I route addWidgetListener through it with a lambda that forwards to install(widget, ref). The install lambdas in addEventTypeListener, addScrollEventListener, and the Widget touch and click listeners change to take const HandlerRef&, and widgetEventCallback takes and captures the ref.

Edge cases: when the widget goes, removeObjectAllHandlers may release the id first and the callback's later drop then finds no pair. dropCustomHandler still calls releaseHandler, which I am counting on to be harmless for an id that has already been released; that is worth confirming. A copied std::function held elsewhere keeps the ref alive, so the drop happens later, outside any Placement, and simply erases the pair. The console's addCommand has the same shape and moves to installFiled too, so a command of the same name replacing an earlier one frees the earlier function. Any other binding that still pairs bindCustomHandler with a captured int needs a look.

A test should set a widget listener twice and check several things: handlersOf shows exactly one custom pair, with the original type and the new id; the first function is no longer in the registry; and an event reaches only the second function. Releasing the widget should leave no entry and no live ids. Re-adding a console command with the same name should behave the same way.